When an image is turned upright, its Exif orientation becomes 1. The XMP packet is handled differently. A packet the XMP toolkit can read is decoded and encoded again, so bytes the user never asked to change can change. A packet it cannot read keeps its old orientation, so viewers that trust XMP may still rotate the image. I want the packet's stated orientation set to upright in either case, as an attribute or as an element, with every other byte of the packet left exactly as it was.

Right now SetXmpOrientationUpright passes the whole packet to Exiv2::XmpParser::decode and looks up Xmp.tiff.Orientation. It sets that to 1 and encodes a fresh packet over the old one. Two things follow. A readable packet comes back in whatever form the encoder writes, not in its original bytes. A packet that does not decode is returned untouched, stale orientation included. The current test AnUnreadablePacketStaysWhileExifChanges locks in that second case. The rest of this text is carried byte for byte, and the toolkit isn't made for arbitrary text, so relying on it here is the wrong tool.

I'll drop the parser and edit the one digit in place. I scan for every occurrence of "tiff:Orientation" and classify each one. If it is preceded by '<', it is an element: the next character must be '>', and the value must end at '<'. Otherwise the name must be preceded by XML whitespace. Then comes optional whitespace, '=', optional whitespace, and a single or double quote, and the value must end at that same quote. Only one shape gets rewritten: a single digit from 2 to 8 followed immediately by its terminator. That digit becomes '0' + kOrientationTopLeft. Nothing is inserted or removed, so no offsets move. A name-based key constant is no longer needed, so kXmpOrientationKey becomes a property string, and <cstring> is needed for strlen.

The edge cases are where a loose scan would go wrong. "16" must not be touched, which is why the character after the digit is checked. A mismatched quote such as "6' is left alone. "tiff:OrientationNote" fails the '=' check. "mytiff:Orientation" is rejected because of the whitespace-before requirement. A truncated "<tiff:Orientation>6" or an attribute cut off after the opening quote has no room for a terminator, and a bare name at offset 0 has nothing before it. Bounds are checked before each index. Several statements in one packet are all rewritten.

The call in SetOrientationUpright sits in a try/catch for std::exception, and the new code probably has nothing left that throws, so that wrapper can likely go. The test becomes a table. Every row still expects Exif 274 to read 1, and each packet is compared against the exact expected bytes. The rows cover double quotes, spaced single quotes with a newline, the element form, two attributes together, and each rejected shape above.